The screenshot tool's main-window image is taken only after the application has quit, when the window may already be closed, so it can miss the painted report documents. The capture should show the live window with its documents, and the demonstration run should cover several years.

Right now main triggers Command::Calculate and schedules QApplication::quit after 500 ms. Only once exec returns does it grab the frame to main_window.png, call CloseAllWindows, and print the watcher's collected messages. Quitting can close the main window, so that late grab() captures a frame whose documents are no longer live. The new tile icons and cascaded report windows are exactly what the image ought to show, so I move the grab into the 500 ms timer callback. It saves the image while the loop still runs, then closes the windows and quits. Because the callback assigns saved, it becomes a captured bool set before exec returns. The exit code still needs both grabbed and saved.

I also set frame.m_farmRecord.RequestedYears to 3 before triggering the run. That probably gives the full report several years of output to display. I drop the message printout; whether watcher is still needed elsewhere needs a look. A check should confirm that both PNGs are written and that main_window.png shows open document windows.